Several screens built from our generated texts are laid out wrong. Menus are centred on the whole screen and cover the game's name on the title picture. The volume slider is sized for a track the game never draws. The Missions menu is sized for a placeholder, not for the mission names it really shows. The loading message sits over the briefing's goal panel. The goal lines in the levels file do not match the panel drawn into the briefing pictures. A briefing line that overflows that panel is only noticed on screen. Lay these out as the game draws them, and make the build fail on a briefing that does not fit.

Today `menus(int l)` builds each menu from the language's words only, and `menu_file` sizes every box from the widest text. Two of those texts are not what the game draws. The volume option carries " **********", ten stars, but the game draws the track as one marker and nine dashes. Star and dash widths differ, so the box is measured at a width that is never drawn. I will use " *---------" so the measured text is the drawn one. The Missions line holds "< mission >", yet the game puts the chosen mission's name there. The longest name can be wider than the placeholder, so the box has to fit the widest name. To find it, `menus` needs the font, so it becomes `menus(font, l)`. It uses `mission_names` for the language's abbreviation and keeps the placeholder if nothing is wider.

Placement is the next problem. With y of -1 a menu is centred at (240 - box_h)/2, but menus are drawn over the title picture, so they cover the lettering. I will centre them in the rows from just below `kTitleLetteringBottom` (plus six pixels) down to 236. That is an edge case: if a box is taller than that band, std::max keeps the offset at zero, and the box starts at the top of the band instead of climbing into the title. Menus that give an explicit y, like Help at 214, are left alone. The minimum width clamp of 40 also goes down to 1. That floor only widens boxes past their own text, so it is not needed.

For the messages, the loading text at y 108 lands inside the goal panel, which covers rows 70 to 206. Moving it to 210 puts it below the panel. The mission-name message is sized from the sample "The Green Valley", but it shows any level's name. A fixed sample is bound to be wrong for some name. So a format with a null sample gets the full 312 width, and the snprintf path must skip formatting when there is no sample. The game centres text at its own proportions within the box, so a wider box costs nothing.

The goal panel record is where the levels file and the pictures disagree. The levels file writes 300, 12, 150 and 2 as literals, while the panel itself is 264 wide at y 70. I will give `GoalPanel` a frame width of 4. The lines then start four pixels inside the frame at 78, are 248 wide (four pixels to spare on each side), and are 14 high, probably the small font's own cell height, which still needs a check. The levels file will read these values from `goal_panel()`, with a separation of 1, because the game spaces the lines by their height plus one pixel.

With the geometry in one place, I can check it. `check_goal_lines` measures each line at its natural width scaled to the line height, and fails if it is wider than `line_width`. It also fails if line i, placed at first_y + i*(line_height+1), runs past the frame's bottom. By that arithmetic eight lines fit. The error names `where` and the offending line, and `build_content` calls the check for every language's briefings before drawing the briefing pictures.

Tests should pin down that the volume track is made only of '*' and '-' with exactly one marker, and that the panel is centred on 320 with its lines inside the frame. They should check that every shipped briefing passes. They should also cover the boundary cases: a run of W's that just fits, one W more that fails with the line named, and twenty short lines that fail with "below the goal panel".